The configuration window rejects alias and other text as though the file could only hold characters from a single ANSI code page. Names and descriptions the file can actually store are refused. The check should refuse only text the configuration file genuinely cannot hold, and the messages and comments should say that.

Right now ApplyFeedEdits validates everything before it changes anything. It runs the settings, endpoint, stores and (for custom SQL) custom-SQL pages' CheckEntries, then checks every touched alias edit in the attribute grid through CheckAnsiText, and only after that runs the schedule page's CheckEntries. That member forwards to CheckAnsiEntry, and both its name and its header comment tie the rule to the file's code page. Probably the underlying check is being broadened so it asks whether the file can store the text, not whether the text fits an ANSI code page. The member is then renamed to CheckStorableText and made to forward to CheckStorableEntry, so the call sites stop promising a code-page rule. I am renaming instead of only editing the helper's body so no misleading name survives.

The order of the refusals and the false-on-refusal contract stay the same, and the comment about refusing first and changing nothing now speaks of text the file can hold instead of its code page. I still need to check the pages' own CheckEntries and any other callers of the old names, because they probably use the same helper. A test should confirm that a character outside the old code page passes in an alias. It should also confirm that text the file truly cannot hold is still refused and leaves the feed untouched.